Creating the flash file from the generator window ties up the user interface until the run is over. The window should keep handling its events while the file is built, refuse to close in the meantime, and still show the report lines, the glyphs and the size gauge in the order the run produces them. The file it writes must match what the command-line tool writes for the same project, apart from the time stamps. If the window is destroyed mid-run, for example at program exit, the run should still finish its file and send nothing to the gone window.

The window tests today cover a successful run, the modal entry point, static logos and failure cases. None of them checks which thread does the generating, or whether the window stays live while it happens. The generator is now driven from a worker thread that emits its lines, prepared cells, drawn glyphs and progress as signals. The slot writer reports each position it reaches, and that feeds the progress. What the window tests still lack is proof that the window uses this correctly, so I am adding two tests here.

The hard part is showing that the window really handles events during the run, and not only before or after it. The generator's clock is a hook that the run calls from inside itself. I can use it as a rendezvous. The clock records the current thread and then waits on a semaphore until a one-millisecond window timer has fired while the form says it is running. The wait is bounded by half of kRunTimeout, so a broken build fails instead of hanging. The clock is read once per header, so I expect exactly two calls. Both must come from the same thread, and that thread must not be the GUI thread.

The same timer tick also tries every way of closing the window while it runs: close(), reject() and an Escape key press. It records whether the window ever became hidden. Afterwards the window must still be visible, and the timer must have ticked at least once during the run. I also check that the tick itself runs on the GUI thread. That separates real event handling from callbacks that arrive from the worker.

For ordering, I log every lineAdded, every paintRequested on the two LED matrices, gauge changes made while running, and runFinished into one list. The report lines must equal Generator.Report's lines and the memo contents. The first line must be "Erstelle" plus the output path, the line before "finished" must be the success line, and "finished" must come last. Each glyph paint must be followed directly by a gauge change, and the gauge must only grow. The large font must be painted GlyphCount times, then the small font the same number of times. The final gauge value must equal the size label and the last logged value. Only recording gauge changes while IsRunning is true keeps any reset at the end from polluting the order.

To check that the threaded file is correct, I compare it with a file from orvedit-cli, which I copy into the program folder and run with generate and -o. The two runs have different times, so the header dates differ, and so does the CRC. A helper first checks that each file's CRC16 (Arc) matches its image, then zeroes both dates and the CRC before comparing the files. The window's file must also be 131118 bytes long, as the existing tests expect. This needs the crc16 and lfsheaders includes, plus QProcess, QSemaphore and QThread.

The second test covers teardown. I create the form on the heap, wait for runStarted, confirm IsRunning, and delete the form. Then I process pending events so that anything still queued from the worker would show up. The output file must be complete at 131118 bytes, which means the destructor waits for the run instead of abandoning it. If queued signals still reached the deleted form, this test would probably crash under a sanitizer or fail outright.